The translate command parses its flags with its own private helper, a copy of the option-taking helpers the other driver tools already share. It even repeats their loop for collecting a flag that may appear more than once, such as `--words`. Two copies of the same parsing can drift apart, and then tools treat missing values or repeated flags differently. I want one shared set of option helpers at the general command-driver level, used by translate and every other driver tool. No command's behaviour should change.

`Translate` currently strips `--target`, `--source`, `--base`, `--section` and `--ids` from a copy of its arguments with a file-local `TakeTranslateOption`. That helper finds the flag, returns a null `QString` when the flag is absent or has no following value, and otherwise removes the flag and its value and returns the value. For `--words` it loops on the helper until it gets a null string. This is the same body as `TakeOption`, and the same loop as `TakeRepeatedOption`, which the service header already declares. The duplication exists only because translate does not reach those helpers.

These helpers are generic argument parsing, not part of the DeepL service, so I am moving both definitions next to `RunCommandDriver`, declaring them in `tools/driver/CommandDriver.h` and dropping the declarations from the service header. `Translate` then calls `TakeOption` for the single-value flags and `TakeRepeatedOption` for `--words`. Every file that used the helpers through the service header now has to include `CommandDriver.h`; that covers the FakeDeepL-based test source and the glossary/recipe source. The old out-of-line definitions probably sit in the service source and still need a look, because leaving them there would give duplicate symbols at link time. I am also correcting the comment: the value is null, not merely empty, when the flag is absent.

Some edge cases matter. `TakeRepeatedOption` stops on `isNull`, so an explicitly empty value is still collected. A flag given last with no value returns null and stays in the list, so the later leftover-argument handling probably reports it. Tests should check these things: the flag and value are removed as a pair, absent and trailing flags return null, repeated values keep their order, and translate still gathers several `--words` files.